When a new show is created or another show is opened while loudness levelling ("Srovnat hlasitosti…") is still scanning the previous one, the run keeps going. Its result can then land in the replacement show. That is a real risk when the new show is a Save-As copy with the same cue ids and media, because the old run's gains get written into it. The old results window also stays open, and its toggles still act. Replacing the show should end the old run quietly: its windows close, nothing is reported, and its list and rows no longer do anything.

Today the controller ties a run only to cue ids. In scanFinished it levels every cue that still exists with the measured file and range. The results rows capture copies of their entries and find the cue by id through chooseGain. clearResults only empties peakWarnings. So if a show is replaced mid-scan, the scan keeps running and its result is applied to whatever show is current. With a Save-As copy the ids, files and ranges all match, so the old run really does level the new show. The existing test expects a "could not read any track" message after the show is replaced. That message is itself a report about a run that no longer belongs to anything. And a results window left open keeps writing gains into the new show through its toggles.

Ids cannot tell two shows apart, so I'll use the show counter, ShowDocument's getGeneration. I store it as runShow when normalizeLoudness starts a run, and a small showReplaced check compares it with the current counter. That check is applied at several points. The timer tick cancels a scan whose show has gone. scanFinished closes the progress window and then returns before doing anything else if the show was replaced. chooseGain does nothing. getPeakWarnings returns an empty static list instead of the stale one. The rows' toggle captures runShow by value, so a window from an earlier run stays inert even after a later run has started in a new show.

Checking lazily alone would leave the progress window hanging until the next tick and the results window open, so clearResults becomes the eager path. It cancels, clears the list, and closes the results window through a new closeResults dialog hook. The standard dialogs need to remember the window that showLoudnessResults returns, using a SafePointer, so they can close its enclosing dialog. The show file commands already call clearResults through their hook. I still need to check that every new and open path reaches it.

There are a few edge cases. normalizeLoudness called while a scan of a replaced show is still alive should cancel that scan and start a new one instead of refusing. It also has to drop old warnings before recording the new counter. A result that arrives before the tick does is simply dropped, with no message. The tests should check that a scan held on a gated disk across a show replacement leaves the new show's gains alone, closes progress once, and posts no message. That needs to hold for an opened Save-As copy with identical ids. They should also check that clearResults closes an open results window, that getPeakWarnings reads empty once the show changes, and that old rows do nothing.